When a level is open in the viewer and I open a file that turns out not to be a level at all, the current level disappears: the scene empties, the title goes back to the bare program name and the file name is forgotten. I want the error message shown while the level already on screen, its title and its file name all stay as they were.

Right now loadLevel clears Eye.Start before it tries anything. On a failure OpenLevel resets the window title to kTitle and clears LevelFileName. The header comment on loadLevel says the scene is empty after a failed load, and the EGrottixError path calls Scene->Reset(). ImportTombRaiderMap reads and imports as one step, and the scene's open probably tears down the old level before reading. I will split the import into a first half that only reads the file and leaves every scene alone, and a second half that fills the scene, so a file that cannot be read never touches what is shown. Checking the result afterwards and restoring state would be weaker, because the old level would already be gone by then. Only a file that fails while it is being put into the scene should leave nothing, and that is the case where Scene->Level is null.

In OpenLevel I remember Scene->Level from before the open. If it is unchanged and non-null, I skip the inspector, floor inspector and levelView_ refreshes, and I restore LevelFileName from a remembered shown file name, since LevelFileName already holds the new path by then. With no level open before, the old behaviour stays. The test should open the demo level, then a non-level file. It should pin one message starting with "File <path>: ", the same Level pointer, the same object count, LevelFileName still the demo path, and the title still naming it.